The traffic tests carry more than they need. Several of them re-check behaviour that the client-object tests in port/tests already show, namely that every byte, event and error reaches every client. The shared test fixture also keeps helpers and comments that only one test uses, or that say what the code already says. The connection-point tests build a hand-made container when the real port object would serve. I want a leaner suite: one place per proof, a fixture that offers only what its users need, and headers that describe their scope accurately.

The fixture gives each test its own registry store, maps device paths to COM numbers, and opens shared CSerialPortManager objects through Initialize. It keeps each opened port in ports_ and releases them in TearDown, then waits for the reapers. It also has a static quick_reads helper that shortens ReadIntervalTimeout to 5. Only PortTrafficTest's SetUp calls it, so it belongs there, with a one-line comment on why short gaps matter. The header comment should also change. It describes the registry store as if it were the point, but what the tests actually get is shared port objects opened without a registry, on devices mapped in a store of their own.

Most of the other trimming is cosmetic and keeps behaviour the same. TearDown's ports_.clear() adds nothing, because gtest builds a fresh fixture object for each test and the vector goes with it. received() can use a conditional append instead of the if, and it still collects only dispid 1 bytes in order. The comments on map_port, open_sim and close repeat their names. I keep the one on open and reword it to say that the single reference is released by TearDown or close(), and that null means Initialize failed and the object is already gone. open_sim drops its EXPECT_TRUE(uart). That means a failed sim_uart::create would surface at uart->path() and no longer as an assertion message. That is worth keeping in mind if create can really fail on some host.

ByteVariant loses its explicitly deleted copy operations. Its destructor calls VariantClear, so a copy would clear the same array twice. I need to check that no test copies or returns one by value.

The test sink header no longer includes <algorithm>. Anything that reached std::find or similar through it and includes this fixture would then stop compiling, so the fixture includes <algorithm> itself. Probably only the traffic tests depend on it, but that still needs a look.

Alongside this, I delete the block-size fan-out test and the line-events/errors test from the traffic file, and note in its header where that coverage lives. In the connection-point tests, EventsHost goes away and CSerialPortManager becomes the owner, reached through a cp() accessor on m_cpPortEvents. What has to hold afterwards is narrow. The remaining traffic test must still show that a late sink gets only later data while the early one keeps "early". The connection-point tests must still pass with the real object as host and no device opened. TearDown must still release every port and see WaitForReapers succeed within 60000.